Two places decide separately whether a path is a regular file: the reading helpers and the parameter-file save. They use different calls and can disagree, for example when the look itself fails. Saving should reject a FIFO, a device or a directory of the chosen name by the same rule reading uses, so both agree on what may be read or replaced.

Today the utility file has a file-local IsRegularOrMissing. It calls ::stat, which follows links, treats any stat failure as "missing, let the open report it", and otherwise passes out KindError of the mode through an out-parameter. The save command has its own IsRegularOrMissing built on fs::symlink_status. It returns only a bool and discards the error. It treats any failure other than not_found as a rejection. The two copies are easy to let drift apart. The save's copy also throws away the reason, so a directory and a FIFO look the same.

I'll replace both with one public function that returns a std::error_code: empty for a regular or missing file, otherwise KindError's is_a_directory or not_supported. I'll declare it in the header beside FollowLinks, since its definition now follows ReadFilePrefix. ReadFilePrefix then assigns the result to its error directly. SaveParameterFile calls it on the path FollowLinks already resolved, so following links again with stat changes nothing. One behaviour shifts: a stat failure such as a permission error no longer blocks the save up front, and the write that follows has to report it. A test should pin that a FIFO, a device or a directory at the target still gives kWriteFileError and stays untouched, that a missing target saves, and that reading a directory still gives is_a_directory.